When the companion starts with a tray already running, its tray icon can be shown before it has any image. That triggers Qt's "No Icon set" warning and can leave an empty slot in the panel until the image arrives. The tray icon should carry its image from the moment it appears, whether the panel is already there at startup or only appears later.

Right now StatusItem is built with only a tray flag, and the image comes afterwards through setImage. The delegate and the tray test follow that pattern. If the system tray is already available, the constructor probably shows the icon at once, before setImage runs. That is the likely source of the "No Icon set" warning. I would rather have the image be a constructor argument, StatusItem(useTray, icon), so no caller can show an item without one. Keeping setImage and reordering calls in the constructor would leave the same trap open for the next caller. CompanionDelegate needs to pass BrandAssets::menuBarIcon() directly, and other call sites need a look.

In the tray test I'll fail on any warning that matches "No Icon set". The test still covers the panel starting later. Then, with trayer running, it builds a second item and checks that it is shown immediately and that icon() is not null. That pins down the already-available path, which is the one the old test missed. The menu test only needs the new constructor.